The web build still routes the window's Show call through a browser import that does nothing useful, since the canvas is always on the page. The RunMessageLoop stub also reads a quit code it never needs. Both should be simplified so the web window layer carries no dead plumbing.

Today WebGameWindow::Show forwards the show command to ruvo_window_show unless the window is destroyed. The canvas never leaves the page, so there is nothing to show or hide. That makes the import, its declaration and the out-of-line Show body dead weight. I'll make Show an empty inline override with an unnamed parameter, and drop ruvo_window_show from the imports header. The page's JavaScript side probably still provides window_show, so that needs a look too, or the import list and the page will disagree.

RunMessageLoop is never called on the web: the browser's events drive the game through the exported entry points in web_main.cpp. So its body should simply return 0, with no reaching into window_ for QuitCode. The quit path itself is untouched, since PostQuit and ruvo_window_quit stay as they are. A test should check that the module loads and starts without a window_show import being supplied.